Spots from the cluster still reach the logging window as three loose values and are checked twice: once by the cluster engine and again by the window. The test helpers also go through Form1. I want a single parsed spot handed up the window's link, so the rule for what a spot must hold lives in one place and tests feed spots the way the engine does.

Today ClusterEngine::forwardSpot checks the frequency with ParseSpotFrequency and the call with CleanSpotCall. It then hands the cleaned call, frequency and record to the logging window's BandMapSpots. That method takes three QVariants and passes them to TakeSpot, which probably parses them again. The test helper feed wraps its strings in QVariants and calls Form1().BandMapSpots, so tests depend on Form1 and repeat none of the engine's dropping. Once BandMapSpots takes a parsed Spot through LoggingWindowLink, ParseSpot becomes the only gate.

A spot that fails ParseSpot has to be dropped where it arrives. So feed calls ParseSpot itself and forwards only when it returns a value. This mirrors the engine and keeps bad-spot tests meaningful: a rejected call or frequency must leave no row and no band-map label. The QVariant and Dispatcher includes go. The benchmark helpers should parse before the timing starts, so the burst measures only the window's work. TakeSpot's signature needs a look as well.